Several failure paths lose or damage sound. When a take stops, its last blocks still arrive, and the streams do not finish evenly. Right now one stream's tail can be mixed without its partner. If pipe audio selects another chunk while a take drains, that tail should still go to the take's own chunk. Starting playback should also wait for the drain, like saving does. A cut whose in-place rewrite of the source WAV fails half way must leave the file as it was, or else say it may be damaged. An MP3 export that fails because the encoder library is missing should say so instead of reporting a generic encoder failure.

Today a take is not whole when ToggleRecording or StopTransport returns. The track drains until the session's end marker arrives, then posts NOTIFY_TAKE_COMPLETE. TakeCapturedBlock parks one block per stream and mixes once `parked.size() >= streams`. If a stream delivers twice before the others, its older block goes on alone. That works while the streams run in step. After they are stopped, though, each stream flushes whatever it still holds, in blocks of different lengths. So the last-block rule can push out a tail with no partner, and the mix loses a channel pair for those frames.

For the tail I want a separate path rather than another special case in the running-stream rule. Under the packet lock I will record whether the streams of captureSession_ are running, which session was stopped last while its end has not come (tailSession_), and how many streams it had open (tailStreams_). A block whose streamValue matches tailSession_ goes to ParkTail. That joins it onto whatever its stream parked before, then MixParkedPrefix mixes only the frames that every parked block holds and keeps the remainder parked. When OnCaptureEnd sees that session, it clears tailSession_, and the existing MixParkedRecords call flushes what is left. The join helper has to refuse blocks whose channels or sample rate differ, and the join and slice helpers return null when memory is short. Callers must handle that null.

The second half of the drain problem is where the tail goes. Pipe audio can make another chunk current while a take drains. ConvertAndAppend probably appends to the current chunk, so the tail would land in the wrong place. I will add AppendAway, which writes to the take's chunk buffer, or else to its file. The comment on kTakeDrainMs has to say this, and that playing now waits for the drain too. The worker is the thread that delivers the end marker, so it must never wait on takeDone_, or it would wait for itself.

The cut currently rewrites the source WAV in place. MoveBytesDown reads and writes pieces of kMoveBufferBytes from the front. A failed write returns false and leaves the file half moved. I could write the whole result to a new file and swap it in, but the source handle, sourceDataSize and the chunk offsets all refer to the open file. An undo log fits better. Before each write, the bytes it will replace are copied to a delete-on-close temp file. Because the rewrite always extends from one offset on, putting those bytes back restores the file. To test this without a failing disk, WriteAt goes through a g_pfnCutWrite pointer that defaults to WriteFileAtOffset and is declared next to the class.

EncodeMp3File's errorCode gets a value 4 for a missing encoder library, separate from 2, so the message can say what is actually wrong. Whoever maps these codes to text still needs a look.

Tests should pin down the following. A cut larger than one piece whose second write fails reports "The sound is unchanged" and keeps sourceDataSize and the chunks. If the undo writes fail as well, the report says "it may be damaged". Pipe audio written into a source-backed chunk must never drop its source frames, whether the write is refused or taken. Tail mixing should also get a test with uneven final blocks per stream, where no frames are mixed without their partners.